The statement compiler and the branch compiler (ELSEIF, CASE) each carry their own copy of the nesting guard and of the "compile a block body, giving way after a CLEAR" logic. The two copies can drift apart. There should be one shared definition both rely on.

Today the statement compiler defines compile_body and a NestingGuard struct inside its anonymous namespace. The branch compiler has its own NestingGuard and a branch_body function. branch_body's comment says it mirrors compile_body: it records reset_generation, calls compile, and returns 0 if a CLEAR bumped the generation, otherwise compile's result. do_elseif and do_case call branch_body for every branch and ELSE body. The two copies behave the same, but nothing keeps them the same, so a fix to one would silently miss the other.

I'll move compile_body out of the anonymous namespace in the statement compiler, keeping its body unchanged. I'll declare it in the shared header next to enter_nesting and leave_nesting, and put NestingGuard there as a header definition. The branch compiler then drops its copies and calls compile_body directly. I prefer this to keeping branch_body as a thin wrapper, because one name makes the rule obvious. Since compile_body now has external linkage, I should check that no other translation unit defines a function of that name. A test should pin down that a CLEAR inside an ELSEIF, ELSE, or CASE body still makes the enclosing construct stop with 0 and not patch its jumps, just as it does for a plain block.